The test fixtures' folders currently take their permissions from the umask of whoever runs the tests. Now that the program refuses home, runtime and data folders that other users may write to, a loose umask can fail tests that should pass. The fixtures should set fixed, known modes themselves.

The fixture in RootHolder creates folders.home and folders.runtime with std::filesystem::create_directories. It then sets runtime to 0700 but leaves home at whatever the umask gives. MakeTempDir creates folders for test data the same way and sets no mode at all. The program now checks ownership and write permission: the registry, the profile file and the runtime folder are refused when someone else could write to them. So a developer or CI runner with a permissive umask such as 0002 would see refusals that have nothing to do with what the test is checking. I could clear the umask around the whole test binary, but it is simpler and more local to chmod each folder right after creating it. That makes the expected state explicit where it is made.

Home gets 0700, the same as runtime. A temp dir used as data needs only to be unwritable by others, so I set it to 0755. I need to check that no test depends on these folders being group- or world-writable. Tests that plant loose modes on purpose, like the 0777 and 1777 runtime cases, set those modes themselves, so they stay unaffected. A good check is to run the suite under umask 000 and confirm it still passes.